In the main window, each of the six framed groups draws its caption off the top border line, above or below it, instead of having the line pass through the middle of the caption text as the classic layout does. The window looks wrong next to the design it copies. The wanted result is that every frame's caption straddles its border, with the line running through the letters. A test should check this from the drawn pixels, so that a style or font change cannot quietly move the caption off the line again.

The layout tests today check that the window has six group boxes and a fixed client area, but nothing about how a frame is actually drawn. A caption that floats clear of its border line passes every existing check, because the widget count and the geometry stay correct. The fix itself lives wherever the frames get their style, and that still needs a look. What belongs in this file is a test that fails while the caption is off the line and passes once it sits on it.

I'd rather check the drawn image than compare rectangles. The style can report a label rect and a frame rect that seem to agree while the painted line lands somewhere else, and what the user sees is the painted result. So I grab each box to an image and take the pixel at (0,0) as the background colour. I count inked pixels per row. To find where the caption is, I ask the box's own style for the label sub-control rect. I build a group-box style option from the frame's title and alignment, with the frame and label sub-controls and a line width of 1, so the rect comes from the same place the painter uses.

To find the line, I scan from the top for the first row that is inked across its whole span. The span starts four pixels past the caption's right edge and ends three pixels short of the image's right edge. Those margins keep the gap after the caption text and any rounded or shaded corner out of the count. Inside the caption rect I take the first and last rows that have any ink as the top and bottom of the letters. The assertion is strict: top < line < bottom. A line touching the first or last row of the glyphs only grazes them and does not count as running through. If no full row exists, line stays at -1, and if the caption rect holds no ink, top stays at -1. Both cases fail, and the message prints all three row numbers so the failure shows which way the caption is off. The check runs per frame over kFrames with SCOPED_TRACE, so the report names the broken frame.

This relies on a few assumptions. The corner pixel has to be background, which should hold for a group box whose border starts a little below its top. Antialiased glyph edges count as ink, which only widens the top-to-bottom range and does not hide a miss. A caption wide enough to push lineLeft past lineRight would make the row check vacuous. With the current captions that seems unlikely, but the margins should be kept in mind.

Alongside this, the fixture now reads what the window shows through a screen object, and Capture and the invariant report already take a Screen. Labels and text boxes are read through a single Shown call there instead of separate Caption and Text calls. The start-up test here still calls fields.Caption, fields.Text, ListEntries and OptionSelected, so it moves to screen.Shown and the screen's list and option queries. Its expectations stay the same: empty fields, the two fixed captions, an empty list, option 1 on and option 2 off, and the focus in IP_Part1.

The new test needs QImage and QStyleOptionGroupBox included. It should pin exactly one thing: for all six frames, the drawn border row lies strictly inside the caption's inked rows.